In a Marc result job split over several files, element results can land on the wrong elements. This happens when a file holds a deleted (type-0) element position, or when an earlier file has spring links after its elements. Each element's integration-point rows should stay with that element, whichever file it came from. Otherwise stresses and other element results are shown on the wrong elements.

Today AddElement takes its position from a per-scan counter, s.elempos. It builds the position translation (MarkGap) only when it meets a position that holds no element, so every earlier position maps to itself. In a multi-file job that no longer holds. Spring links from an earlier file take the indices that follow that file's elements, so a later file's position is not its element's index. A gap in one file also shifts how its element-result rows match up. I will count positions per file in lib->filepositions, continuing on from the previous file's count. Whenever a gap appears or the job has more than one file, I will build the translation from the first element on, renaming MarkGap to KeepPositions. I also need to check the elempos object for allocation errors along with the other element arrays.

The test helpers in this header need to express the case. ResultModel gets a `base` so the second file's element ids are 201 to 203 instead of colliding with 101 to 103. ElemResults gets a `first` position, so each file's rows carry distinct ElemValue values and a misplaced row shows up. The test should cover three cases: a gap in file 1 with no springs, a gap in file 1 with a spring, and a gap in file 2 with a spring. For every element found by user id, it should check that its point rows equal what its own file wrote.